The confirmation dialog and the variables dialog both reach into the engine through a raw pointer to its SendSuppressed flag. That pointer is wired up at start-up. They should just report whether the user accepted or cancelled, and the setup flow should decide from that whether to send. This keeps the dialogs independent of the engine.

Right now TPodtvergdenie holds a bool* SendSuppressed that the window factory points at the engine's flag. The "Да" button clears it and "Отмена" sets it, and Ask also sets it whenever exec() doesn't return Accepted, so Esc counts as a cancel. TForm5::reject sets the same flag. SetupStart clears the flag, runs a builder, then checks it. That is hidden coupling: a dialog can suppress a send without the caller seeing it.

SetupStart's builders are becoming functions that return std::optional<Request>, with nullopt meaning "don't send". That makes the flag pointer redundant. I'll wire the buttons straight to accept/reject, and Ask will just return whether exec() gave Accepted. Esc still lands on "Отмена" because it rejects. In TForm5, reject() keeps setting VariablesDialogCancelled. I also need to drop the pointer members from both headers and remove the bindings in CreateAppWindows. Tests should check result() == Rejected after Esc and that RunItem returns no request, not the engine flag.